When something goes wrong with a file, the boxes the reader shows should tell the user which file it was and why, in plain Slovenian. That covers three cases: saving a text whose folder has gone, opening a recent file that no longer exists, and starting with WAV output set to a path that cannot be created. Today these boxes probably fall short. The WAV case in particular likely shows a bare system error code. The user cannot act on a message that names no file and no reason. Screen tests should hold all three boxes to this.

The boxes suite already drives the running program through xdotool. It finds a box with `Skatla()` and checks how the program ends under SIGTERM. What it cannot do yet is read what a box says. Its checks are about the box being there and about exit status, not about the wording. If I want to pin the messages down, the test has to get the box's text as a string.

Grabbing the picture and reading it back would be fragile against fonts and layout. A simpler route is that a message box copies its text on Ctrl+C. So I'll add a small helper, `BesediloSkatle`, to the fixture. It first puts a single "-" on the clipboard with xclip, so a stale clipboard from an earlier step cannot pass for the box's text. Then it moves the pointer to the middle of the box's rectangle, waits briefly, sends Ctrl+C, waits again and returns `Odlozisce()`. The pointer sits on the box so the key goes to it regardless of how focus is handled. Because the helper takes a `Pravokotnik`, it works both for boxes found by `Skatla()` and for a window found some other way.

For the failed save, I open `mapa/beri.txt`, delete the whole `mapa` folder, type a sentence at the end and press Ctrl+S. The box should contain the full path followed by " ni mogo". That prefix probably stops short of the accented letter on purpose, so the match does not depend on how the rest of the word is encoded. The box should also contain "Mapa, v kateri naj bi bila, ne obstaja." After Return closes it, the typed "Lep pozdrav." must still be in the text. A failed save must not cost the user their edit.

For the recent file, I start on `beri.txt`, press Ctrl+N, delete the file, and pick the first recent entry through Alt+D and then 1. The box must name the path and say "Datoteka ne obstaja".

The WAV case is the awkward one. The output is set up while the frame is being built, so the box appears before any frame exists. The usual `Zazeni` path, which waits for a frame, is therefore no good here. Instead I write `IzhodVDatoteko` = 1 and `IzhodnaDatoteka` into the profile. The path points under a missing folder "ni" and needs `plat::Utf16FromUtf8`, hence the new utf8 include. I register the test engine and launch with `ZazeniNaDokumentu`. Then I poll `Okna(m_pZaslon, "Bralko")` for up to 60 seconds and take the first window as the box. I expect the path and the missing-folder sentence, and I also expect no "0x8007". That guards against the box falling back to a raw system error code instead of words.

Around the tests, the program's own error reporting probably has to change: it needs to build messages with the path and a reason mapped from the system error, and the WAV setup path is likely where the code leaks through today. Finding windows by name under a window manager depends on the `Okna` and `OknoVOkvirju` work in the shared header. Each test presses Return so no box is left behind when the fixture tears down.